The short report is the only window whose opening place has a test: its saved place in the settings, else a box centred 100 below the top of the screen. The detailed report, the approach monitor and the touchdown indicator follow the same rule, but nothing pins down their default boxes or that they honour a saved place. Each window also carries its own copy of this logic. All four windows should follow one rule, each keeping its own default box, and a test should cover that for every window.

Each window's show method repeats the same steps today. It reads its optional place from GeneralConfig (shortReportPos, detailedReportPos, approachMonitorPos or touchdownIndicatorPos). If a place is saved, it calls SetWindowGeometry with it. If not, it takes screenBounds and builds its own box from screenCentre or the right edge. The four copies differ only in the field and the box. The only test opens the short report once with no saved place and once with one, so an error in any other window's arithmetic would go unnoticed.

I want one member on XPImgWindow that takes the saved optional and a default box, a function from ScreenBounds to WndRect. It resolves the place through savedOrDefaultPlace and applies it with SetWindowGeometry. It has to be a member because it ends in SetWindowGeometry on the window. Each window then passes only its field and a captureless lambda with its box. The window files can drop their own include of ui/WindowPlacement.h, but I need to check that the base class header still brings in ScreenBounds and screenCentre.

The existing guards must stay as they are. HUDWindow::show still returns early when the window is already visible. DetailedReportWindow::showLastPage still places the window only when it is not visible, so a page turn does not move it. ReportWindow::show and TouchdownIndicatorWindow::show still place the window on every call. I add a short comment over each lambda describing its box.

The test becomes a table with one row per window. Each row holds the command name, a member pointer to the saved field, a function that returns the window's current geometry, and the default box on the 1920 x 1080 screen: {785, 980, 1135, 780} for the report, {1520, 980, 1870, 180} for the detailed report, {830, 1030, 1090, 1020} for the approach monitor, and {835, 980, 1085, 970} for the touchdown indicator. For each row the test opens the window and checks the default box, then closes it. It then sets the saved place to {10, 500, 360, 300}, opens the window again and checks it uses that place. A final command closes the window so the next row starts clean. SCOPED_TRACE with the command name shows which window fails.